The metainfo file that the desktop-files generator writes carries a release date hard-coded into the program, and that date is a made-up one in December 2026. Every build claims that date, whenever it is actually released. The release entry also has no description, so software centres show a version with no notes. The date should be supplied when the tool runs, so packagers set the real release day, and a wrong or missing date should be rejected with a clear usage message. The release should also carry a short description of what this first version offers.

Right now `Metainfo()` takes no arguments. It builds the AppStream XML from `AppInfo` values, the screenshot block and the mediatype list, and the `<releases>` section holds one self-closing `<release>` element. Its version comes from `AppInfo::VersionText()` as `%7`, and its date is the literal "2026-12-13". `main` accepts exactly one argument, the output folder, and otherwise prints a usage line and returns 2. The date never changes, so every package says it shipped on a day that has nothing to do with the build.

I could fill the date from the current date or from the build time, but that makes output that is not reproducible, and a rebuild would move the release date. Passing the date as a required second argument keeps the tool deterministic and lets whoever cuts the release choose the date. So `Metainfo` takes the date as a `QString` and feeds it into a new `%8` placeholder. I parse it with `QDate::fromString(..., Qt::ISODate)` and reject anything invalid, which catches "2026-02-30" and also free text. It needs `<QDate>`. I read `argv[2]` only when `argc == 3`, so the lookup never runs past the end, and any other count fails in the same check as a bad date. Both cases give the one usage message, now naming RELEASE_DATE and its YYYY-MM-DD form, and return 2 as before. I use `fromLatin1`, because a valid ISO date is plain ASCII.

The release element becomes an open/close pair with a `<description>` holding one `<p>` that sums up the first release. The `%N` numbering must stay in order with the `.arg` list, so the date goes last.

Every call site has to pass the date now, probably a CMake custom command or a packaging script. Those still need a look. A test should run the tool with a valid date and check that `date="..."` in the metainfo matches it exactly. It should check that a bad date, a missing date and an extra argument each return 2 and write nothing. Running appstreamcli validate on the output would confirm the new description markup is accepted.